Several dialogs and helpers each carry their own private copy of the same small "format one number with a printf pattern" routine. In the function-plot dialog it takes the value first with a "%G" default, while elsewhere it takes the pattern first, and one copy uses a smaller buffer. The duplication makes the code harder to read and keep consistent. I want a single shared number-formatting routine in the core text utilities, used everywhere these private copies are today, with every text written to the dialogs staying exactly as it is now.

Right now this function-plot dialog file defines its own FormatG(double v, const char* format = "%G") in an anonymous namespace. It calls snprintf into a 64-byte buffer and returns a std::string. The dialog uses it for the logger interval ("%.0f"), for the swapped axis limits, for the integration bounds, for the integral value ("%f" and plain "%G"), for the two four-decimal roundings ("%.5G"), and for writing g_PlotLimits back into the limit fields. The binary-plot dialog, the gas solver, the density dialog and the zoom code each keep a near-identical copy. Most of those take the format first; the zoom copy hard-codes "%G" into a 40-byte buffer.

The problem is not a wrong result but drift. There are several copies with different argument orders and different defaults. Readers have to check each one, and a fix made in one copy would not reach the others. The core text utilities are the natural home, since every one of these files already includes core/textutil.h or easily can. So I'm adding one FormatNumber(const char* format, double value) there, with the same 64-byte snprintf body, and deleting the private copies.

I'm putting the format first and giving it no default. That is the order most copies already use, and it works for patterns that carry literal text, such as "A%G" in the gas solver and "(%G)" in the binary dialog. A default "%G" would only help this one file and would hide the format at the call site, so every call here spells out "%G" explicitly. I considered a family of specialised helpers, one per format, but the density dialog chooses its format at run time ("%1.3f" or "%2.2f"), so a pattern parameter is needed anyway.

The edge cases are all about keeping output byte-identical. Float arguments such as lo, hi and the entries of g_PlotLimits were already promoted to double, and they still are. The zoom code moves from a 40-byte to a 64-byte buffer; that can only matter if a "%G" output was being truncated, which it shouldn't be. The expression g_LoggerIntervalMs / 1000 is passed through unchanged, so whatever type it has today gives the same text. The PrevPlotLimits read-back via atof still parses the same strings, and the shorter-text-wins choice between the two "%.5G" roundings is unchanged.

Alongside this, the file's includes need updating. The plot-pictures header is now reached as plots/plotpictures.h rather than under binaryplot, and the plot data header as funcplot/datapipeline.h. Those headers are probably moving in the same restructuring, so I need to confirm that everything this file uses from them is still declared there. textutil.cpp also needs <cstdio> for snprintf, and the header must declare FormatNumber. The gas, density and zoom sources gain the textutil include. I also need to check that no other file still declares a FormatNumber or leftover FormatG that would clash or stay unused.

A test should pin FormatNumber against every format in use: "%G" for ordinary, tiny and large values (including exponent form), "%f", "%.0f", "%.5G", "%g", "%1.3f", "%2.2f", and the prefixed forms "A%G" and "(%G)". Each result should compare equal to the snprintf text the old helpers produced. A zoom test that checks limit strings from ComputeZoom before and after would also catch any regression from the buffer change.